The pool stress test that pauses, resumes and cancels jobs from a second thread can hang forever. It submits with an infinite wait, so when a paused job sits in a slot and every slot is taken, a submission blocks and the test never ends. A failed assertion can also leave the controller thread running, or unjoined, while the pool is destroyed. The test should fail within the usual hang limit rather than hang, and it should shut the controller down cleanly however it exits. That keeps CI from stalling and makes failures readable.

Right now the stress test submits every job with `pool.SubmitJob(new TestJob(...), &index, INFINITE)` inside `ASSERT_TRUE`. Every fifth job starts paused. The controller thread pauses and resumes indices picked at random. It takes the running job half the time and otherwise one near `latest`, on the belief that all alive jobs are among the last 150. That belief is wrong. Once cancels let later jobs in, a job held paused before its run can drop out of that window. After that only the final sweep would resume it. But if every slot is held and a submission is waiting, the main thread never reaches the sweep, and the infinite wait turns this into a hang. Also, `done = true; controller.join();` comes only after the loop. So when an `ASSERT_TRUE` returns early, the joinable `std::thread` gets destroyed while the controller is still touching the pool, which terminates the process.

I'll add a small `Submit` helper in the anonymous namespace. It takes a `std::unique_ptr<Job>` and waits no longer than `testsupport::kHangLimit`, converted to a DWORD. It releases ownership only when `SubmitJob` succeeds, so a job that never got a slot is freed and not leaked. It returns `[[nodiscard]] bool` so the call sites keep `ASSERT_TRUE`. I bound the wait instead of trying to make the controller's index window cover every job. Bounding the wait deals with any stuck state, and the window can't promise coverage in any case.

For teardown I'll use a local `StormEnd` functor that sets `done` and joins the controller if it is joinable. Its destructor calls it again, so an early return from an assertion still stops the storm before `pool` goes out of scope. The normal path calls it explicitly after `Sleep(50)`, and the `joinable()` check makes the second call a no-op. Its declaration sits after `controller` and before the loop, so it is destroyed first. After the storm ends, I resume every index from 1 to `kJobs`, ignoring the results, because a still-paused job could block the last `UntilStop` submission. Nobody pauses any more at that point, so one pass is enough.

The controller's comment needs rewording so it no longer claims that all alive jobs are within the last 150. The later `UntilStop` submission moves to the helper as well. What the test must still check is unchanged: all `kAllJobs` finish before the hang deadline. The difference is that a stuck submission now shows up as an assertion failure and no longer as a hang.